When the fic-mark store finds a damaged mark file, the test only checks that the user is told once and that the file is kept as ficmark.dat.bak. Nothing checks that the specific error is also written to the log. That log entry is what is needed to diagnose corruption later, so the test should require it.

The test DamagedFilesAreKeptAndReportedOnce runs through a set of corrupted cases. For each case it checks four things: exactly one recorded message, that the message names ficmark.dat.bak, that the backup's bytes match the damaged input, and that marking and saving still work afterwards. Each case already carries an expected error text in c.error. That text only shows up indirectly, and the log output is not checked at all. If the logging call were dropped or its wording drifted, nothing would fail.

I'll include the shared test-log helper header and assert vxtest::LogContains(c.error) right after the backup check, before the store is used again. That way the message under test is the one from loading the damaged file. A substring check is enough, so timestamps or prefixes won't break it. I still need to confirm that the helper captures log output for the whole test and that it is reset between the cases in the loop. Otherwise a later case could pass on text left over from an earlier one.